Starting up and opening the note manager are slow with many notes, because every record file is read whole each time. A record named like a note that is really a folder or a fifo can stall the start for good, and nobody is told about it. The start should open the notes that were showing last time right away, then any others found shown. The manager's list should reflect what each record says without rereading everything, including changes made by other programs. Unusable records should be reported once. Where a record reads differently, the full read must win.

Today both the note manager's list and the start get their notes by calling `noteFiles().listIds()` and then `loadRecord` on each id. Every record is opened and parsed in full, one after another. Files are only picked out by name, so a fifo called `x.ini` would be opened and the read would block. Nothing remembers which notes were shown at the last end, so the start cannot open them before it has read everything. I am adding a catalogue kept by the store, reached through `noteFiles().catalogue()`. This test file has to pin down what that catalogue promises.

The main promise is agreement with the full read. Expected values written out by hand would let the catalogue's own parser and `loadRecord` drift apart without anyone noticing. So for every entry of the scan, the test loads the same id with `loadRecord` and compares `readable`, `isshow`, `isalram`, `title` and `alarmMoment` against it. The records cover the awkward cases: a CP949 title with an alarm section, a BOM with a lowercase section name plus CRLF and padded keys, a non-numeric `isshow`, two sections where the first must count, a comment-only file that falls back on every default, and a title longer than its field, which must come out cut the same way. A file one byte over `rtf::kMaxFileSize` must be unreadable. I make it sparse with `resize` so it costs no disk space.

Files that are not records must stay out. These are `X.INI`, `default_config.ini`, a hidden file and an `.rtf` body. The scan's size must be 7, and the id order must equal `listIds()`. A directory and a fifo named `.ini` must never be opened. Creating the fifo needs `mkfifo`, so `sys/stat.h` comes in. Both of these must come back from `takeUnusableRecords()`, and a second call must return nothing, so the user is told only once. The scan probably runs as records are read, with `at(i)` waiting for entry i. The test walks it in order, which fits either way.

The catalogue must also keep up with changes. I spy on `noteAdded`, `noteChanged` and `noteRemoved`, which is why `QSignalSpy` comes in. A first `saveRecord` adds the note in its sorted place, and a second save with `isshow` flipped changes it. Calling `remove("a1")` drops that entry. For outside edits, `reread("B2")` must pick up the new title. `refresh()` must notice a file deleted behind the program's back and one created fresh, bringing the totals to two adds and two removes. So `saveRecord` and `remove` in the store have to tell the catalogue what they did. That also still needs checking for the other write paths.

Remembering shown notes is the last part. After `rememberShown()`, `rememberedShown()` must list exactly the shown ids in order. The saved note is included only if its flipped `isshow` is nonzero. The file must live under the XDG cache directory, not in the data folder. Its path should be per folder so that two data folders never share it. If the file is replaced with garbage, such as a copy of an `.ini`, reading it must yield nothing rather than wrong ids.

Elsewhere, the main form opens the remembered notes first and catches up when `scanFinished` fires, telling the user about unusable records at that point. The admin list calls `refresh()` and builds its lines from `notes()`. Those paths get their own tests in the form test files, so this one stays on the store's side.